The browse grid builds its own row-fetch SQL from a table name that callers pass in. Every caller passes the catalogue's main table anyway. The query for one catalogue entry should come from the shared statement set, and the grid's reset should need only the connection.

Today BrowseModel::reset takes a connection and a table name and stores the name in m_table. It then prepares "SELECT <columns> FROM <table> WHERE rowid = ?" by joining its own columns() list. FrmBrowse::fill always passes "Main", so the parameter adds nothing real. It also spreads catalogue SQL outside the place where the other statements live. I'll add a statement function next to kActorNames and kReportTitle that selects the main columns from Main by row id. It has to be a function, not an inline constant, because it is built from mainColumnNames(). Then I'll drop the table argument and m_table, and update the header and FrmBrowse.

One edge case needs care. The model previously joined its own columns(), but the new query uses mainColumnNames(). The cell code probably indexes rows by columns(), so I need to confirm both lists name the same nine columns in the same order. If prepare throws DbError, m_connection is still nulled and the grid stays empty. A test should check that the prepared text matches the old one and that cells load correctly.